When a character is on screen and the program then opens another window, such as the play-control bar or a dialog, that window covers the character and its speech balloon. The characters and balloons should always stay above the program's other windows, whatever opens after them.

Today CharacterWindows sets up the character and balloon windows and a timer that drives Tick, and nothing else touches their stacking. The window system puts a window shown later above the ones shown before it, so any top-level window the application opens after a character ends up on top of it. I want a public RaiseAll on the GUI thread that raises every visible character window and its balloon. A watcher object, held in a unique_ptr member, calls it each time another window of the application shows or becomes active. I use an application-wide event filter because the windows opened later belong to other code and do not know about the characters.

The filter reacts only to Show and WindowActivate on top-level widgets. It skips tool tips, which is what the characters' own windows are, so raising them cannot trigger another raise. It also skips popups, since menus and tips close again by themselves. The raise is queued so it runs after the window system has placed the new window, and a flag keeps several events from queuing more than one raise. The watcher has to go away before the windows it raises, and it removes its filter in its destructor. A test should open a plain window after a character and check that the character is above it, and that showing a popup does not trigger a raise.